The print tests can read back a PDF's plain text through pdftotext, but they cannot tell where on which page each word landed. Receipts with long item names, large type or tall logos now flow rows across pages, and we need to verify on real PDF output that every word lies inside the printed area of its page, overlaps no other word, and that columns read on correctly across page breaks. The tests need a way to get each word with its page and position.

The test support header currently offers pdfText, which runs pdftotext on a PDF and returns the whole text, or nothing when the tool fails to start, fails to finish within 60000 ms, or exits nonzero. That proves the right words are printed, but not where they are. The layout work in progress affects placement. PageFlow now splits rows across pages and repeats a page head, and ReceiptLayout fits the font size to the page. So a test has to check geometry in the real PDF as well as in the RecordingCanvas.

pdftotext with -bbox writes each word as an element with xMin, yMin, xMax and yMax in points from the page's top left, grouped under page elements. I'll run it the same way pdfText does, with -enc UTF-8 and output to stdout, and return std::nullopt on failure so tests can skip when the tool is missing. Rather than pull in an XML parser, I'll use one regular expression that matches either a page opening or a word. A running page counter then tags each word with its page, counting from 1. The word text is XML-escaped, so I'll undo &lt;, &gt;, &quot; and &apos; first and &amp; last, so that a literal "&amp;lt;" doesn't double-decode. The coordinate pattern allows minus signs and decimals.

The tests built on this should print to a QPdfWriter and then check each word's box. It should sit inside the page's printed area, touch no other word's box, and fall inside a text the canvas drew on that page. The words of each column should also follow in order across pages.